The probe's measuring-mode register is not judged on its whole value. Today a read of 0, 5 or any value other than 1 or 2 quietly keeps whatever mode was read before. Values such as 0x0101 or 0x0012 could probably pass for turbidity or suspended solids if only part of the register is looked at. The result is a wrong quantity or wrong unit shown with no warning. Only an exact 1 or 2 should count as a mode. Any other value should be reported as unknown, with its hex value (for example "Unknown mode (0x0003)"), and should not be taken for a stale mode.

Today `decodeTurbidityMode` returns a bare int. 1 means turbidity, 2 means suspended solids, and 0 covers everything else: zero, 5, a short answer and an empty one. Callers read 0 as "keep the last mode." So a frame that came back fine but carries an odd value looks the same as no answer at all, and the page goes on with the mode an earlier opening left behind. The existing test rows only ever put the mode in the low byte. The live-page fixture even built its frame as "00 %1", so nothing checks the high byte. I need to confirm whether the decoder looks at more than the low digit. Probably it does not, because 0x0101 and 0x0012 are exactly the values that would slip through as 1 and 2.

I'll have the decoder return a small reading with three fields: whether a full register was read, the raw 16-bit value, and the mode. The mode is 1 or 2 only on an exact match, and a distinct unknown constant otherwise. I'm not reusing 0 for "unknown," because 0 still has to mean "nothing read" for short or empty answers. Keeping those two cases apart is the whole point. The raw value travels with the reading so the pages can say what the probe actually reported. A helper formats it as four uppercase hex digits with a 0x prefix, so "0x0000", "0xFFFF" and so on appear the same everywhere.

Other code has to follow. The live page should set the global mode to unknown rather than keep the old one, and label the quantity "Unknown mode (0x....)". The parameter page probably needs the raw register kept globally so it can offer no unit set, say why in its status text, and refuse "Save" with a message, since saving would write the unit register. The mode read-back check after a write must treat 0x0101 and 0x0012 as a mismatch. The live-page test fixture must encode both bytes of the mode. The old sequence test that expected 0x05 to keep mode 2 no longer holds, so it has to go.

The decoder tests should pin down several things. 1 and 2 decode to their modes. 0, 3, 0x0101, 0x0012 and 0xFFFF all decode as read but unknown, each with its exact hex text. Short and empty answers decode as not read. The read-back rows should add 0x0101 when turbidity was chosen and 0x0012 when suspended solids was chosen, both failing.